The client hub tests repeat themselves. Two tests each connect only to check one extra thing: the Latin-1 identification file names, and the server's message box. Several tests also read files, create files and answer message boxes by hand, even though shared test helpers already do these jobs. I want the same behaviour covered in fewer tests, each built on the existing helpers. Every connection in the hub tests costs time, and repeated hand-written steps tend to drift apart from the helpers over time.

Right now the identification test connects, sends one description for "lamp", and waits for text/lamp.id to appear. It then opens the file with a QFile and compares readAll against the bytes it sent. A separate test, IdentificationFilesOfEveryLatin1NameAreListedAndOpenAgain, connects again, sends four names covering the byte ranges from 0x80, 0xA0, 0xC0 and 0xE0 (32 bytes each), and checks two things. Each file must be listed under the object's own name, and iddlg::OpenFile must load it back. In the same way, ServerMessageBoxShowsItsTextLiterallyAndHoldsTheConnectionUntilClosed has its own connection just to check the msgbox frame, while StatusBarAndTimeLineFollowTheConnection already holds a live connection until the server disconnects it.

My plan is to fold the Latin-1 names into the identification test and rename it to say what it now covers. The placement matters. That test later deletes the text folder to check that a failed write is logged, so the Latin-1 block has to run after the lamp checks and before the folder is removed. The wait condition still makes sense in the merged test: the label reads "lamp" first, so waiting for it to show the last Latin-1 name really waits for all four frames to arrive. The lamp.id file will also be in the listing, but the check uses contains, so the extra entry does no harm. The iddlg reference is already in hand from the lamp checks and can be reused.

The message-box check moves into the status-bar test, after the ping response and before the disconnect frame, because that is where the connection is certainly up. The test name changes to match. I want the script step to use the shared AnswerBox helper and keep the "title | text" string, so the expectation becomes "Msg from server... | " followed by the markup as Latin-1. The test still needs the text format, so I am passing a third argument for it. I still need to check whether AnswerBox takes that argument today; if it does not, I will extend it and keep the default behaviour for existing callers. The icon is not reported by the helper, so the step still casts to QMessageBox itself to read it, and it still records the description pane at that moment.

The file reads switch to the shared FileBytes. The empty cue file in the sound test is created with WriteBytes and an empty byte array. For that I need to confirm that WriteBytes treats writing zero bytes as success. Opening with WriteOnly creates the file, and a write of zero bytes matches a size of zero, so it should. I also need to make sure this file reaches wherever FileBytes and AnswerBox now live, since the helpers seem to be moving out of the header they used to share with InEditor.

Merging tests has a cost: a failing ASSERT now stops everything after it in the combined test. I am accepting that. The Latin-1 loop keeps its SCOPED_TRACE per file name, so a failure still names the file that caused it. The message-box assertions sit behind a WaitFor on "behind the box", so a stuck box fails there, not at the disconnect checks.

The merged tests should keep pinning down the same facts. The received bytes are kept exactly as sent, line ends and 8-bit bytes included. Each Latin-1 name lists and reopens with "About " plus its name. The message box has the title "Msg from server...", shows its text literally in plain format, and has the Information icon. The description pane does not show later text while the box is open. The gauges and the status, timeline and disconnect checks stay as they are.